Opening a normal operation level and opening a joined one start with the same setup, and that setup is written out twice. The two functions are BeginOperation and beginJoinedOperation in TBRNTableFileManager. The setup grows the level stack, empties the level and records where it begins. Any fix to that shared part has to be made in both places, and the copies can drift apart. There should be one place that prepares the level, with no change in behaviour. The same goes for the repeated counter-bumping code in the table manager tests.

Both BeginOperation and beginJoinedOperation do the same work at the start. If operationDepth_ equals the size of operations_, they push a new OperationLevel. Then they take the level at that depth and call recycleImages on its Blocks. They clear FreshBlocks, set FirstNewBlock to NextBlock, clear Stale and copy truncatePending_ into TruncatePending. After that they differ. BeginOperation saves the header fields and marks the level unshared before doing its depth-dependent work. The joined path only marks the level shared. I'll move the common part into a private helper that returns the level by reference and leaves operationDepth_ alone, because each caller still increments the depth itself. The header image and the Shared flag stay with the callers, since that is exactly where the two paths differ. The logic_error guard in beginJoinedOperation must still run before the helper, and BeginOperation's code from the depth check onward needs a check that it still reads the same level.

The header needs the declaration, with a comment saying the depth does not change. The existing operation tests should pass unchanged. In the test fixture I'll fold the two copies of the code that bumps the counter at offset 41 into one MoveCounter(extension) helper.